When the interface is switched to another language, the file browser pane's list stays in English. The column titles (Name, Size, Type, Modified, Attributes, and in the drive view Disk Size and Free Space), the "File" and "XYZ file" type names, and the drive types (Removable, Fixed, Remote, <unknown>, <not exists>) are not translated. The rest of the window is. These words should come from the language tables like every other shown text and should update immediately on rows already listed, so the pane no longer looks half-translated.

Right now ExplorerModel hard-codes its wording. headerData returns the Latin-1 title from the column settings. typeName builds the extension's name followed by a literal " file", or returns "File". driveColumnText returns the entry's driveType as it is. The translation machinery works on widgets and named components, so it cannot reach strings that a model produces in data(). That is why these texts ignore the language switch. The model side gets a map from English words to shown words, applied through a small lookup that falls back to the English.

In the commands class I feed that map. It already has the pane and the explorer. For each table entry I register a text name with its English default through columnTitle from ComponentText, passing a callback that forwards the translated text to model.setShownText keyed by the English words. Keying on English keeps the model free of translation names. Putting the type name in as "%1 file" lets languages place the extension where they need it. I capture the model by reference, which is probably fine because the explorer owns the model and lives as long as the pane. That still needs a look. The fourteen new names also need entries in the language tables and the main window's record count, which probably moves from 336 to 350.

Because setShownText emits headerDataChanged and dataChanged over every row, rows already listed refresh as well. Tests should show that a replaced title and type text appear, that an untouched title stays English, that drive types and drive-view titles are translated after switching to the drives view, and that switching the whole program to German yields the German titles in the main window.